The headless `print` command can only write a PDF (`--pdf ФАЙЛ`), so a scheduled or scripted run can't put a ТОРГ-12, УПД, pricing sheet, price tags, the current order or a sent order straight onto paper. Someone has to open the file and print it by hand. I want `print` to also accept `--printer ПРИНТЕР`, naming the printer to send the document to. The document should print with the same page setup the preview window uses. The usage text should list the new option, and the run should report the printer and page count the way it reports the PDF file today.

Today `runPrint` parses the arguments into `kind`, `doc` and `pdf` and builds the `documents::Document`. It then calls `documents::writePdf` on the path resolved through `ctx.callerPath` and reports the file and page count. The usage check fails when `pdf` is empty. That makes PDF the only output, and there is no way to reach a printer from the command line.

The printer setup already exists in the preview dialog's `printerFor`. It sets A4, full page, zero margins, landscape when the first page is landscape, and the doc name. I don't want to duplicate that in the command. I'll move the logic into a shared `ui/common/DocumentPrinting.h`, which the preview also starts using along with its remembered-printer handling. The command then calls a `PrintDocument(document, printer)` helper from there. That keeps the headless print and the preview producing identical page layouts.

For parsing, `--printer` takes the next argument, just as `--pdf` does. The usage check changes so that it rejects the call only when both outputs are missing. If both are given, I'll do both: write the PDF first, then print. Each step reports its own message with the page count. An unknown printer name is the helper's problem to report. It should probably throw an `AppError` with the name so the CLI prints a clean error rather than silently printing to a default device. I need to confirm that when I write the helper. `--printer` with no value behaves like a trailing `--pdf` today: the loop doesn't consume it, and it goes on through the loop's other branches. The usage text in `kUsage` gets `|--printer ПРИНТЕР` on all three forms.

Tests should pin down a few things. `print torg12 N --printer X` passes the usage check, and so does `print order --printer X`. Omitting both `--pdf` and `--printer` still returns 2 with the usage text. Giving both writes the file and sends to the printer. A test-side printer or a stub for `PrintDocument` is probably needed so the command can be run without real hardware. The preview callers also need a look, because its constructor now takes `Settings`.